Clearing with a viewport narrower than the render target has to leave everything outside the viewport untouched. This must hold even when the clear is made as cheap as possible. One case matters most: a sprite, which draws in screen pixels over the whole target, can paint into the column beside the viewport. Those pixels have to survive every later clear, whatever colour the clears use and whether the colours repeat or alternate. Only the viewport area should take the clear colour. This behaviour needs a regression test in the GL device tests.

The device is starting to keep track of what each buffer holds outside a changed region of the back buffer. The point is that a clear limited to the viewport can sometimes be done as one clear of the whole target. That shortcut is only correct when every pixel outside the viewport already holds exactly what this clear would write. Otherwise it wipes out something the game drew there. The risky part is the bookkeeping. If any draw that reaches outside the viewport is not recorded as a change, the device will wrongly think the border column is still clean. That includes a sprite, which works in screen pixels over the whole target. The next clear with a matching colour would then erase it.

So I want a test that walks through that sequence with a viewport one column narrower than kSize. First I clear to black and check that the last column reads black, which probably depends on the target starting out black. Then I clear to a different colour and check that the last column stays black while the column next to it takes the new colour. Next I draw a small grey sprite whose right edge reaches the last column, and confirm the grey landed there. Finally I clear several times, with black repeated, then a different colour, then black again. Repeating black is what would tempt the device to widen the clear.

After each of those clears, the grey pixel has to survive. A pixel lower down in the same column, which the sprite never touched, has to stay black. The pixel just inside the viewport has to show that clear's colour. Checking the untouched black pixel guards the other direction: it shows that tracking the sprite as a change does not somehow disturb the rest of the column. I clear depth together with colour each time, as a normal frame would.